Flushing a registry key that spans several hives writes each hive file on its own. If one write fails after others succeed, the disk holds a mix of old and new state. A flush should save every changed hive of the key together, or none of them.

FlushKey currently collects the hives behind the key, skipping m_machine when it is one of them. It then calls WriteHiveFile on each hive that is dirty and not failed, and returns ERROR_CANTWRITE if any single write fails. Writes that succeeded before a failure stay on disk, so related hives can drift apart. The same hive can probably appear twice in the collected list, and then it would be written twice. I want one all-or-nothing save over the distinct changed hives. I'll gather them, removing duplicates with std::find, and pass them to a grouped SaveHives call, which presumably stages every file before committing any. If nothing is dirty, there is no I/O and the call returns success.

Once the save is done I release the lock and then call ApplyBecameReadOnly. A failed save probably marks hives read-only, and the follow-up work should run outside the lock, so I still need to check what that function touches. The result stays ERROR_SUCCESS or ERROR_CANTWRITE. A test should force a failure on the second hive and confirm the first hive's file is unchanged. It should also check that a clean key returns success.